Each operation in the registry has a name, a window and sub-operation, a report title and the extra keys it needs. Nothing says how its minute feed and material removal rate are worked out. Milling, turning, drilling, enlarging/core-drilling/reaming, multi-pass thread cutting and tap/die threading each need a different formula. Today that knowledge is probably repeated or implied elsewhere. Each registered operation should carry which removal formula applies to it, and each calculation should be able to say it per sub-operation. Then the figures stay correct and consistent across all fifteen operations.

Today the `Operation` struct holds a name, the window number, the sub-operation number, a `title` used as the first line of the saved report, and `furtherKeys` for --help. The fifteen entries in `operations` cover four milling windows (sub-operation 0) and three windows with chosen sub-operations: turning in window 5 and holes in window 6 with 1 to 4, threads in window 7 with 1 to 3. Nothing in an entry says how its minute feed or removal rate should be computed. Whoever reports those figures has to infer the formula from the window or the name, which is fragile.

I want each entry to state its formula directly. I'll add a `removal` field of type `RemovalFormula`, which comes from a new header, `core/calc/removalformula.h`, included next to `calculation.h`. The assignment follows the physics. All four milling windows get `milling`. All four turning sub-operations get `turning`. Drilling gets its own `drilling`, since the drill cuts at D/2 and needs no t, as its key text already says. Enlarging, core-drilling and reaming share `enlarging`, since each removes a ring of material. Thread-cutter gets `threadingPasses` because it needs a passes key. Tap and die both get `threading`. An enum value on the entry is better than a switch on the name or on the window/sub-operation pair somewhere else. The registry is already the one table keyed by operation, so a new operation's entry is where its formula is chosen.

On the calculation side, `Calculation` gets an array `removal` of size `subOperationCount`, which is 5. Slot 0 is for windows with a single operation, and slots 1 to 4 are for the chosen sub-operations. That matches the numbering in the registry, where milling uses 0 and the other windows use numbers from 1 to 4. `removalOf(kind)` indexes with `at`, so a kind out of range throws instead of reading garbage. The array is value-initialised, so unfilled slots hold whatever the enum's zero value is. I still need to check that this zero value is harmless, or that every calculation fills its slots. It would also be good to make sure the calculation's array agrees with the registry entries for the same window and sub-operation. Both now encode the same fact, and they must not drift apart.

Other things still need a look. The header `removalformula.h` itself is needed. Each window's calculation construction has to fill `removal`. The code that prints minute feed and removal rate should switch on the formula instead of on window numbers. `calculation.h` now uses `std::array`, so I should confirm `<array>` is included there. Its include list shows `<cstddef>`, `<optional>` and `<vector>`. The registry is `constexpr`, so `RemovalFormula` must be a literal type, which an enum is.

Tests should pin down the table itself. Every name should map to the expected formula, especially the outliers: drilling differs from enlarging, and thread-cutter differs from tap and die. For every registry entry, the owning window's `Calculation::removalOf(subOperation)` should equal the entry's `removal`. `removalOf` with 5 or a negative kind should throw. It is also worth a check that the calculated minute feed for a known input is unchanged from before for one operation of each formula.